A fetch can hang far longer than it should. A server that sends its body a few bytes at a time, or never stops sending, keeps the fetch going indefinitely, because only a connect limit and a stall limit exist and a trickle never counts as stalled. A fetch should also fail on a server that stalls before the status line. Every fetch needs a hard overall limit of 60 seconds, alongside the 30-second connect and stall limits. Aborting should end a fetch promptly within a small bounded time, not "soon". Tests must be able to exercise these limits without waiting a minute.

Right now THttp carries two constants, kConnectTimeoutS and kStallTimeoutS, both 30 seconds. It notices the abort flag through OnProgress, a curl progress callback that returns non-zero to make curl give up. That leaves two gaps. Nothing caps the whole fetch, so a server that drips bytes slowly enough never trips the stall limit and can hold a worker for as long as it likes. An endless body has the same effect. The abort is also only as prompt as curl's progress callbacks, which the header can only promise as "soon".

I will group the three limits in a small struct, THttpLimits, with product defaults of 30 seconds for connect, 30 for stall and 60 overall. THttp keeps a copy of it. I considered adding one more easy option for the overall time and keeping the progress callback. That would close the gap, but the abort latency would still be unbounded. Instead I will drive the easy handle through a multi handle that THttp owns, and wait in slices of at most kAbortSlice (20 ms) when an abort flag is set. After each wait the loop checks the flag, the overall deadline and the stall. Stall becomes "no byte for this long", measured from a LastByte time in TTransfer. OnData updates it, a new OnHeader updates it too, and it starts at the beginning of the fetch. A server that never sends a status line therefore stalls out, and headers arriving keep a fetch alive. With no abort flag the loop can wait longer, since nothing needs it to come round often.

The limits have to be adjustable per instance. Tests also construct THttp indirectly, for example through MeasureHomePage, so a per-instance setter is not enough. I will add a process-wide default behind a mutex that each new THttp copies at construction. Passing THttpLimits{} restores the product's values.

The tests should check that a fresh THttp has 30/30/60. A drip and an endless body should fail at the overall limit. A stalled body and a silent head should fail at the stall limit, with neither limit firing early. MeasureHomePage should fail in all four cases and leave its out-value untouched. Finally, aborting a waiting fetch should end it within the slice.